When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, they no longer build. Several test files define small helpers with generic names inside anonymous namespaces: a byte-conversion helper in the pasteboard tests, a bounds helper in the style-paint tests, a rect helper in the scene tests, and a thread-count constant in the threaded text-system tests. Merged into one unit, these names clash. The test code should build and pass both as separate files and when combined, with no change to what any test checks.

In the pasteboard test file, a helper called `bytes` turns a `std::string_view` into a `std::vector<std::uint8_t>`. Nearly every test uses it: seeding `TEXT` data on `GENERAL_PASTEBOARD`, filling in the malformed hash and metadata cases, writing `ivk-metadata`, and checking what ends up on `FIND_PASTEBOARD`. It sits in an anonymous namespace next to `big_endian_hash` and the `TEXT` constant. That protects it across separate object files, but not when several test sources are folded into one translation unit. There, `bytes` is an ordinary name in one shared unnamed namespace, and any other file that defines or uses something called `bytes` clashes with it.

The same thing happens in the other test files I have to touch. The style-paint tests define `box(x, y, w, h)`, returning `Bounds<Pixels>`. The scene tests define `rect(...)`, returning `Bounds<ScaledPixels>`. The threaded text-system test has a `constexpr int THREADS`. These names are generic enough that two files are likely to pick them independently. The two rect-style helpers return different types, so even overloading would not save them if their argument lists match. I can't fix this by changing the build settings for only some files without losing the point of combining them. So the real fix is to make every file-local name unique to its file.

I could wrap each test file in its own named namespace. That is more reliable in general, but it adds a layer to every file and changes how the tests are structured, which is a lot of churn for a handful of names. Renaming just the clashing helpers keeps the change small and easy to read. I will add a prefix that says what the helper is for: `text_bytes` for the pasteboard helper, since it makes bytes from text, and `style_box`, `scene_rect` and `TEXT_THREADS` in the other files. `device_rect` in the scene file already has a specific name, so it stays. `ROUNDS` in the threaded test is left as it is. It probably deserves a check for clashes too, but I won't rename things on speculation.

The other names in the pasteboard file also need a look: `TEXT`, `big_endian_hash`, `text_item`, and the `PasteboardTest` fixture. In this file, `TEXT` is the UTF-8 pasteboard type string. Another test file could plausibly define a `TEXT` as well, so I should grep for it across the merged sources before assuming it is safe. `big_endian_hash` is specific enough. Inside the pasteboard file, every call to `bytes` needs updating: the foreign-text test, the stale-hash test, the malformed-case table and its loop, the replaced-invalid-text test, the files test, the PNG/TIFF precedence test, and the find-pasteboard check. Missing one would fail to compile once the old name is gone, so the compiler will catch it. What it won't catch is a call that silently resolves to some other `bytes` visible in the combined unit, so I need to be thorough.

The function bodies do not change. `text_bytes` still copies the characters of the view into a byte vector. The literal byte lists, such as `{0xC3, 0x28}` and `{'a', 0xFF, 'b'}`, stay as they are. Every assertion keeps its meaning.

No new test is needed, because this is a rename. The check is that the whole test suite builds both ways, file by file and combined into one unit, and that every existing test still passes with the same expectations. That shows behaviour was left untouched. If the combined build is not already in CI, it probably should be, so that new generic helper names get caught early.